The main window is its own view today, so a test that wants to count progress steps has to subclass the whole window and override its event handling. The view side should be separable from the window. This test's step counter should keep working through that split.

Right now TZUDIzazu derives from both QMainWindow and WindowView, and ProcessPendingEvents is a virtual on the window. CountingWindow inherits TZUDIzazu's constructors, overrides ProcessPendingEvents, bumps steps, and calls the base. The window is being split so that the model talks to a separate QtMainWindowView. TZUDIzazu gains a second constructor that takes a factory taking (QWidget&, const MainWindowUi&) and builds the view before the model. Once that lands, overriding on the window no longer reaches the model's calls, so this test has to move its hook into a view subclass.

I'll write a CountingView that derives from QtMainWindowView and holds a std::function callback. It calls the callback and then forwards to the base ProcessPendingEvents, so the order matches today's increment-then-process. CountingWindow passes a factory lambda to the TZUDIzazu constructor that captures this and creates a CountingView whose callback increments steps. One detail needs care. The lambda runs inside the base constructor, before steps is initialized. That is fine because it only stores the callback, which runs later during the run. Passing a pointer to the int would also work, but using a callback keeps the view's interface in line with ProbedView. The test's expectation on steps should stay the same, one per progress step, which confirms the model really calls through the injected view.